The host learns the Service Configurator's "-s" reconfiguration signal only when it opens the services, by reading it back out of the configuration. Until then it cannot treat that signal as a reload signal, and the event-loop threads cannot be set up to block it. The host should know the signal, checked, from the moment it is built. It should be able to start its pool of loop threads once the services are open, before the loop runs, and to end them if the start stops first. The stop deadline should also keep covering the finalisation that follows the loop.

Right now the Host constructor sets reconfig_signo_ to 0. open_services then recovers it by running find_service_config_option over the config vector, keeping the last "-s" and passing it through ACE_OS::atoi. Everything that happens before the open therefore works with no reconfiguration signal: the signal handlers set up in main, and anything that builds a blocked set through host_async_signals. run() also calls cancel_stop_deadline as soon as the loop returns, so a slow or stuck finalisation afterwards has no deadline on it.

My fix is to pass the signal into the constructor from the host options. The comment describes it as the Configurator's checked "-s", and reconfig_signo_ becomes const. open_services stops parsing it. That keeps the rule that the last "-s" counts and the atoi reading in one place, the option handling. I need to confirm that the option handling actually does that check and gives 0 when there is no "-s". The reassert_journal_log call after the open also goes from open_services. I should check that nothing else depended on it being there, or that something else now takes care of it.

I am splitting the thread pool out of run(). A new start_loop_threads(threads) builds the blocked set with host_async_signals, using the signal now known from construction, and hands it to the loop's start_threads. It returns how many threads started, which can be fewer than asked. end_loop_threads lets main tear the pool down when the start fails before run(). run() uses the pool if one exists and otherwise the calling thread. cancel_stop_deadline leaves run(), and its include leaves this file. Cancelling the deadline becomes main's job, after close_services. I still need to check the loop's start_threads/end_threads and main's order of calls.

Tests should check several things. A reconfiguration signal that arrives after construction but before the open has to reload the host rather than kill it or get lost. The pool threads must block that signal. A start that fails after the threads exist has to end them cleanly. A hung service fini has to still be caught by the stop deadline. With no "-s" at all, the value must be 0 and nothing extra gets blocked.